When the graphics driver stops answering, the player cannot tell a hung driver from a frame that is merely slow. Stopping the worker always waits the full time limit. A key pressed long after the driver hung waits that whole limit again before anything happens. Separately, a "device lost" notice from a worker that has already been replaced can set off a second, needless device recovery. The player should see a worker stuck in driver calls for the limit, counted from when those calls began, and end with a clear notice. It should also ignore device-loss notices from stale workers.

Today the worker gives the window thread nothing it can use to judge a hang. Play sets up its frame resources and then calls ShowFrame for each picture. The window thread only sees whether the thread ends within its wait. When a DeviceLoss is caught, RunPlayback posts kDeviceLostMessage with the HRESULT in wParam and 0 in lParam. Nothing in that message says which worker sent it. If a worker's message arrives after the window thread has already started a new worker, it probably looks like a fresh loss.

For the hang, I want the worker to publish when it entered the device calls. The window thread can then shorten its stop wait by how long the worker has already been inside them. A small RAII guard does this. It stores GetTickCount() | 1 into g_app.shared.deviceCallsSince on entry and 0 on exit, so 0 can mean "not in device calls". Because the guard clears in its destructor, the mark is cleared even when ShowFrame or the set-up throws DeviceLoss or DeviceCallFailed.

I could mark the whole of Play, but the worker also sleeps for pacing and pauses, and that time would count as busy. So I scope the guard tightly. Around SetUpFrameResources I use an immediately invoked lambda, so that resources stays a normal local that ReleasedAtEnd can take. Around ShowFrame I use a block, which leaves the pace calls outside it. The release at the end stays unmarked. Setting the low bit costs at most a millisecond of accuracy, and the unsigned tick subtraction on the other side copes with wraparound.

For stale messages, RunPlayback reads g_app.playback.workerGeneration as it starts and posts that value in lParam. StartPlaybackWorker increments the counter before it creates the thread, so the worker probably sees its own number. The window thread's handler needs a look to confirm that it drops a loss whose generation is not current.

Tests should check three things. The mark is nonzero during ShowFrame and set-up, and back to 0 afterwards, including when they throw. It is 0 while the worker paces. The posted message carries the generation of the worker that sent it.